Two views, TallyroomView and DiskViewer, each show a failure warning dialog with nearly the same code, and the copies have already drifted apart. The two should share one implementation, so that failure alerts look and behave the same everywhere and later fixes land in one place.

In renderSheets, TallyroomView compares c_.failure()'s id against shownFailure_. When the failure is new, it closes any failureAlert_ that is still open. It then builds a warning QMessageBox with the action as title and text and the reason as informative text. It sets an object name, marks the box delete-on-close, clears the failure when the box finishes, and opens it. DiskViewer::render does the same thing, but it never closes a previous box and never sets the object name. That is the drift I want gone. I'll pull the logic into a small FailureAlert value member that holds the QPointer and the last shown id, with a show(parent, failure, onDismiss) call. I prefer a value member to a base class or a free function because the state (pointer plus id) has to live with each view anyway.

Both headers replace their QPointer<QMessageBox> and QUuid members with a FailureAlert. The helper should keep TallyroomView's fuller behaviour: close a stale box and set the object name "failureAlert", since tests probably find the box by that name. Edge cases are an empty optional, which shows nothing, and the same id arriving again, which must not open a second box. Tests should check that a new failure opens exactly one box with the right texts, that a repeated id does not open another, that a second failure replaces the first box, and that dismissing the box calls the clear callback.